The capture length for a timebase is worked out in more than one place. Code multiplies the per-division time from the timebase table by the grid-division count, so any code that needs how long a frame lasts has to repeat that arithmetic. I want one authoritative source for per-division time and frame duration, with the timebase name list guaranteed to stay in step with it.

Right now each `Timebase` entry in `kTimebases` holds both a `perDivision` duration and the display `name`, and `kGridDivisions` sits beside the table as 10. `AcquisitionSettings::sampleInterval()` indexes the table, takes `perDivision`, converts it to nanoseconds, multiplies by `kGridDivisions` and divides by `SAMPLES_PER_FRAME`. That frame-time arithmetic is inline, so any other caller needing a frame's duration has to duplicate it. I could keep the struct and only add a helper, but then the durations would still be tied to the string table. I'd rather move the durations into their own `kTimebasePerDivision` table and use a `frameTime(index)` helper, leaving `kTimebases` as names only. A `static_assert` on equal sizes keeps the two tables aligned by index.

`kTimebasePerDivision` has to be declared before the `static_assert` so the assert compiles. Every other use of `.perDivision` or `kGridDivisions` still needs a look and has to switch to the new source. The old code multiplied by ten before dividing. The new code divides `frameTime` by `SAMPLES_PER_FRAME`, so `frameTime` has to return exactly ten divisions, or rounding shifts. A test should check `sampleInterval()` at all nine indices against per-division × 10 / `SAMPLES_PER_FRAME`, and that the names are unchanged.